In the daily summary chart, the temperature band does not line up with the bars. A run of days is drawn from the middle of its first day to the middle of its last, so it stops half a slot short at each end. Only a lone day gets its full slot width. Short periods are also hard to read: the date axis only ever marks the 1st, 11th and 21st, even for a week or two. Those marks sit at the slot edge instead of under the bars. I want the band to cover whole days, and short periods to have denser, centred day ticks.

Today drawTemperatureBand finds each run of days with a range, from start to end. It puts one high and one low point at dayAxis.centre(i) for every day. Only when start equals end does it use a half-width offset to put two points at the slot's left and right edges, so the lone day shows. The result is that a run of several days is shorter than the slots it stands for, by half a slot at both ends. Its edges also disagree with the bars beneath it. The lone-day special case is just a symptom of that mismatch.

The simplest way to treat all runs the same is to cap both ends. Before the centres, I add a point at dayAxis.left(start) carrying the first day's values. After them, I add a point at dayAxis.left(end + 1) carrying the last day's values. A lone day then becomes a flat box across its slot, so the half offset and its branch go away. A small lambda that appends to highs and lows keeps the three call sites short. I use left(end + 1) as the right edge because it relies on the existing left function. That is probably valid for end + 1 equal to count(), which marks the axis's right end, but I should confirm DayAxis::left accepts that index.

For the axis, dateTick currently accepts only days 1, 11 and 21 on the day-level branch. I make the step depend on dayCount. It is 10 above 45 days, 5 above 16, and 1 otherwise, with a tick when (day - 1) is a multiple of the step. Day 31 would pass for steps of 10 and 5, and it would crowd the next month's 1st, so I exclude it unless the step is 1. drawDateAxis draws every tick at left(i). Day ticks should sit at centre(i), where the bars are, while month and year ticks belong at the boundary where the period begins. I choose by dayAxis.count() > 120. That threshold needs checking against the month branch of dateTick, so the two switch over at the same count. The comment above dateTick needs rewording to describe the finer steps.

Tests should pin dateTick at the boundaries: 45 and 46 days, 16 and 17 days. Day 31 gives no tick at steps 10 and 5 but does at step 1, and day 26 ticks only at step 5 or finer. For the band, the first point of a run should be at the left edge of its first slot and the last at the right edge of its last. A single-day run should give a rectangle of full slot width.